If the user logs off or the system shuts down while the update is staging files beside the game, the half-built staging stays in the game folder until the next run. It should be removed before Windows ends the process. A commit already under way should still finish through its journal.

At present, WM_ENDSESSION with wparam set only calls EndCopy(dialog, 0). That stops further steps, but anything staged so far stays in the staging folder, and Windows may end the process as soon as the handler returns. An interrupted staging is worthless, because the game's own files are untouched until the commit. So the right response is to drop it at once and not leave it for the next run. A commit under way is different: its journal already covers recovery, and deleting the staging mid-commit could leave the game half-updated.

I'll read phase before calling EndCopy, in case EndCopy changes it. Then, only if the phase was kStaging, I'll call RemoveStageFolder(install_dir). The file being copied at that moment is opened shared for deletion, so removing it should work even while the copy still holds it. A test should end a session mid-staging and check that no staging folder and no temporary copy is left. It should also check that a session ended mid-commit leaves the journal in place.